The BACnet access dialog source and the files around it (its header, the EDE import dialog, and the EDE import tests) are formatted in a style that no longer matches what the project wants. Pointers and references bind to the variable name, braced lists have no inner spaces, wrapped arguments line up under the opening parenthesis, and long string lists are packed into aligned columns. These files should follow one consistent style, so that future diffs show only real edits and not formatting noise. Behaviour must not change at all.

Right now the dialog code writes pointers and references with the symbol next to the name, as in `QWidget *parent`, `auto *layout`, `const QStringList &readObjectTypes()` and `AppState &m_state`. Braced initialisers are tight, like `{QStringLiteral("None"), ...}` and `std::pair{TS_Read, ACG1}`. Continuation lines are aligned under the opening parenthesis of the call, and the long static lists in `readObjectTypes`, `writeObjectTypes`, `readProperties` and `dataTypes` are packed two or three per line with padding to make columns. None of that is wrong, but it isn't the style we want, and mixing styles causes churn whenever anyone touches these files.

The target style puts the `*` and `&` on the type, so it reads `QWidget* parent`, `ColumnGrid* grid` and `const QString& importFolder()`. Braced lists get a space inside each brace. Wrapped arguments use a plain continuation indent and no longer align to the parenthesis. A wrapped binary expression breaks before the operator, so the `| Qt::WindowCloseButtonHint` in `setWindowFlags` and the `+ failure->appended` in `Controllo_dati` start the continuation line. When a declaration like `const int size = readPropertySize(...)` is too long, it breaks before the `=`.

I'll apply this with the formatter rather than edit by hand, so the result is reproducible and a later run changes nothing. The padded columns in the string lists can't survive a formatter run anyway. The lists that end with a trailing comma come out one entry per line, which also keeps future additions to one-line edits. The shorter lists without a trailing comma, such as `destinationLengths` and the two `conversions` lists in `readColumns` and `writeColumns`, stay packed, with their brace spacing, padding and indentation changed. That seems to be the formatter's trailing-comma rule at work, and I'm fine with it. I won't add or remove commas to force one shape or the other, because the entries and their order must stay exactly as they are. The grids' list columns are built from those entries in that order.

A few spots need a closer look after the run. One is the structured-binding loop over `{ std::pair { TS_Read, ACG1 }, ... }`. Another is the lambda in the import dialog's `updateTable` call. The last is the `setRow` initialiser in `Show_Data_in_Grid`, where the wrapping changes shape. All of these have to stay token-for-token identical in meaning. It is whitespace only, so nothing semantic should move, but I'll read the result around the nested braces to be sure nothing got merged or split oddly.

This touches more than the dialog's source file. The header of `TFBACnetAccess` gets the same pointer and reference treatment for its members, constructor and `setImportDialog`. So does the `TFImportEDEFile` source with its own `makeButton` and layout code, and the EDE import test helpers and `EXPECT_EQ` lists. Any other file the formatter reaches probably changes the same way. I'll keep these edits separate from any real change so the history stays readable.

No new test is needed, because no behaviour changes. The guarantee is that the build still succeeds and the existing tests pass unchanged. That includes the EDE import tests, whose expected name lists are only rewrapped and respaced. The useful thing to pin down is idempotence: running the formatter again over these files should produce no changes, and a format check in the build or review would catch any drift back to the old style.